The reservation list on the book and periodical destination forms builds its SQL and its search condition inside form methods that need a live form and an open database. No test can check which query the list runs or how the code/name search becomes a condition without building the whole widget. We want the query for the reserved loans and the search condition to be reachable on their own, for either item kind, while the form behaves exactly as it does now. Then tests can pin down what SQL and bound values the list uses, as the other list forms already allow.

Today OpenReservations picks the item table (Magzinfo or Bookinfo), the loan table (Borrowinfo1 or Borrowinfo) and the extra periodical columns from m_periodical. It ANDs "a.State = ?" bound to LoanState::Reserved with the caller's condition and passes the SQL, the values, "BorrowDate" as order and "Id" as key straight to OpenList. EditCodeKeyPress builds its condition inline from EditCode's trimmed text: an exact match on a.Code OR the dialect's LIKE on b.Name with LikePattern(t), using Db().dialect(). Both pieces are tied to the form instance, so nothing can inspect them without it.

I'll split each piece into a function that takes only what it needs. The statement builder takes the periodical flag and the condition and returns a TPagedStatement. The search condition builder takes a TDbDialect and the text. OpenReservations and EditCodeKeyPress then just call them, so the runtime path stays the same. This matches how the overdue list is being reshaped, where OverdueStatement takes the flag, a dialect and a date and InitForm passes the result to OpenList. I prefer that to keeping the SQL in the form and only testing through a running widget. I'm deliberately not changing the SQL text, the order column or the key.

Some things still need a look. OpenList must accept a TPagedStatement; the overdue form already calls it that way, but I should confirm the overload exists. My brace initialisation assumes TPagedStatement's members run in the order sql, values, orderBy, key, so I'll check the struct. The header needs the two new declarations, and they can be static since they touch no members.

A test should pin down, for both kinds, the table names, the extra Orderyear/PeriodNo columns only for periodicals, and "BorrowDate" with "Id" as order and key. It should also check the values: Reserved comes first, then the condition's. For the search, the values should be the text and then its LIKE pattern, joined by OR. Empty text keeps today's behaviour, an empty code match OR a match-anything name pattern.